The message-box handling in the template save-action test is fragile. It schedules a single zero-delay timer to read and accept whichever message box is modal at that moment. If no box is up yet when the timer fires, nothing is recorded. If a second box appears, nothing closes it and the test hangs. It also cannot tell us how many boxes were shown. Several other test suites have the same hand-rolled pattern. I want these tests to watch every box that opens during the call, answer each one, and assert the exact list of messages shown.

Today `saveAction` builds a `closeBox` lambda that calls `QTimer::singleShot(0, …)`. When that fires, it grabs `QApplication::activeModalWidget()` as a `QMessageBox`, copies its text into one `shown` string and accepts it. The call to `SaveTemplateAction` runs inside `QVERIFY`, so the box is caught only if it is already modal on that first event-loop turn. Any extra box is never dismissed. The assertion only sees the first text, so "exactly one confirmation" is never checked. The failure case only checks that `shown` starts with the "Impossible de créer le fichier" prefix.

The merge tests already have a better `boxesDuring`. It runs a repeating 10 ms timer, marks each box as answered, records its caption, text, icon and buttons, and clicks the button named by an answer that defaults to "OK" (Escape is also supported). A `texts` helper pulls out just the messages. Rather than copy that again, I am moving it into a shared test header that the merge, field, message and editor tests also use, and dropping their local timer code and the `QMessageBox`/`QTimer` includes. Here I still need to check that the unqualified `boxesDuring` and `texts` calls resolve to the shared versions, since the other suites call them through `test::`.

Because the action now runs inside a lambda, I capture the return value in a `saved` flag and verify it afterwards. The success path should compare the full list to exactly one entry, "Modèle FUSATO.RTF 3 enregistré". It should also keep checking that the state becomes `Loaded` and that the written bytes match `writeRtf`. The failure path puts a directory where template 4 belongs. It should assert `!saved`, exactly one box, that box's text starting with the path-specific prefix, and that the state stays `Absent`.